With several monitors, the full-screen saver covers the whole desktop, but logo sizes come out wrong unless the saver recreates each sprite. Every logo should keep its own size times the size factor, and its mass should follow that factor alone, whether there is one monitor or several.

Right now CreateSprite in the engine sets ScreenW and ScreenH from SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only. Over several monitors the saver window covers the virtual screen, so the sprite's screen measure and the drawing area differ. SaverForm::OnLoad works around this. It computes ScreenCompensation from the two sizes, recreates the sprite with rescaled factors, and then patches Mass by hand. That means building every sprite twice, and the mass is fixed up from outside.

I'd rather fix the cause. When SM_CMONITORS is above 1, the engine should measure SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so the ratio is 1 in full screen on any setup. Then the compensation path, the ScreenCompensation helper with its struct and test, and the rounding include in the form can all go. The preview computes its shrink from the same ScreenW, so its expected width changes to the virtual width too. The test fixture should place the window at the virtual screen's origin, because that origin may be negative. A test should then check a full-screen load for several logos and sizes. It should confirm the window rectangle, ScreenW and ScreenH, the sprite and bitmap sizes, Mass, and BdrX.